The pulse measurement accepts a pass whose recording lost samples in the silence after the pulse. A drop there cuts the decaying tail, and the pass's timing checks still pass because the excitation sits where it should. These drops shift averaged results by a measurable amount, so the run must catch them. A pass whose tail differs from the run's earlier recording in a way nothing else explains should be played again, and the fault should name the sample where it departs. Noise, a change of level, or a microphone moved between passes must not be reported as a fault.

For the pulse, checkRecordedPass today judges a pass by timing: where the excitation arrives, whether it slipped, whether the reference channel repeats the excitation. A pulse is a single short event followed by a long stretch that is nearly silent. If the stream loses samples inside that stretch, the arrival is still correct and nothing in the timing looks wrong. The tail after the drop is simply shifted or cut. A slip in the pulse's silence shows up nowhere except in the recording itself, so the only way to catch it is to compare one pass's recording with another's.

My plan is to let PassCheckRecord hold a kept recording, taken from the excitation's arrival on, and a comparesPasses switch. armPassCheck sets the switch only for kModePulse and clears kept at Start. For this to work, PassVerdict needs an arrival field (-1 when not found). checkTiming and checkByReference fill it in, and checkByReference has to build its verdict as a value instead of returning early with bare strings. When there is no arrival, the comparison falls back to the run's latency plus the reference offset. The comparison itself lives in a new pass_agreement header.

The policy matters more than the metric. I keep the first recording and ask for one more play, just as the timing check's first recording already does. After that, a recording that departs from the kept one replaces it. If the kept one was the spoilt one, the next good play agrees with the new kept recording and the run moves on. If the system really changed, the later passes agree with each other. This avoids choosing between two recordings with nothing to go on. The cost is that one good pass after a drop is also reported, because it is compared against the dropped one. The test has to state this outright.

The comparison also has to tolerate ordinary changes. Added noise, a halved level, a microphone moved by three samples with the polarity inverted: none of these is a fault. So the comparison probably needs to allow for gain and a small shift, and to stop where the tail has sunk into the noise. A drop there changes nothing measurable and must not be flagged.

The test helper `record` needs a noise seed parameter, defaulting to the current 7, so that successive passes carry independent noise rather than identical noise. A fixed seed would make every pass agree trivially.

The test should pin down several things:
- The first pass is confirming and the second is clean.
- Drops 5 and 34 samples after the pulse are each reported with "departs from the run's previous one from its sample N on", where N is the drop's position. The good play after the drop is reported the same way, and the play after that is clean.
- A drop 200 samples after the pulse, where the low-pass tail has died away, passes.
- The moved-and-inverted response passes, and so does its quieter version.
- After clearing kept, twenty passes of roomResponse with heavy noise all pass, which guards against false alarms under heavy noise.